Today the translator program's log, "BackPlane.log", is only opened when the first line passes the verbosity. A run that logs nothing leaves no file at all, and the log lives as a process-wide global inside the log library. I want the program to open its log for append as soon as it starts, so every run finds or leaves the file. Earlier content must stay, and each translator program should own its single log instance.

Right now TranslatorLog has two constructors. The public one opens the file at once. A private Deferred one only records name_ and path_ and leaves opened_ false. The global translatorLog is built through MakeDeferredLog() with the Deferred form, and log() calls open() lazily the first time a line gets past verbosity. As a result, a run at verbosity 0, or one that fails on too few arguments, never creates BackPlane.log. The lazy path exists only for that global, so moving ownership to the program lets it all go. I'll drop Deferred, open(), path_, opened_, MakeDeferredLog and the extern, and have the single constructor open the file with ios::out | ios::app, defaulting an empty path to "BackPlane.log". log() then just checks verbosity and whether out_ is good. An unopenable path still drops lines silently.

The program entry gets its own TranslatorLog in an anonymous namespace. It is built at start-up and closed at exit, and main passes its address to the translator. The header comment should say each program owns its instance. Tests have to flip. The unit test should show that constructing the log creates the file and that a level-1 line at verbosity 0 leaves it empty. The end-to-end tests should expect an existing but empty log at verbosity 0 and on early failures. Too-few-arguments runs should preserve an earlier run's content, since the file is appended to, not truncated.